For a local backup run, `journal show <id> --save` has no radio configuration to give back, even though the full-chip hex file the backup wrote holds it. The backed-up configuration should be savable as a .prg, but only while that file is still the one the record names.

Today the chip-memory module only converts one way. `ChipOf` takes a `Project` image read from the radio and builds a `ChipMemory` of code, data, ID words and config word. To recover a configuration from a backup's hex file, which loads into a `ChipMemory`, I need the reverse. So I am adding `ImageOf`. It copies code, data and ID words into the project's program memory, data memory and ID words, then sets the config word. The result can then go through `DecodeReadBack` and `FormatReadConfigFile` like any read image. The copies assume the project's arrays are at least as large as the chip's. That probably holds because `ChipOf` builds from the same layout, but I should check it.

The journal lookup uses this only for local, non-remote stores. It fills the record's radio copy when that copy is empty, the command is "backup", the file's hash still matches the recorded hash, and the hex loads. Otherwise it leaves the copy empty. The CLI test should check two things. A fresh backup's saved .prg must equal a direct read. After the hex file is overwritten, the same `journal show --save` must fail with status 1.